Alerts in the desktop app can only block: `runAlert` runs a modal box and waits. We need an alert that attaches to the main window and returns at once, answering later, so that something like a release-notes prompt doesn't stall the caller. We also need to ask the desktop whether a URL's scheme has a handler before trying to open it.

The prompter interface now declares a non-blocking sheet alert and a `hasMainWindow` query. The Workspace interface gains `canOpenUrl`. The widget prompter and the desktop workspace override these. Right now `WidgetPrompter` only runs `QMessageBox::exec` on `m_parent`. That blocks, and `m_parent` may be null. So I'm declaring a private `mainWindow()` that tries the given parent, then the active window, then any visible window, and `hasMainWindow` reports whether that lookup finds anything. The sheet itself is a heap-allocated box that deletes itself on close. It is window-modal when it has a parent and application-modal when it doesn't. It reports its answer through `finished`.

Building the box moves into a shared helper, so the blocking and sheet paths fill it the same way and both map a button-less close to the last button. `DesktopWorkspace::canOpenUrl` asks xdg-mime for the scheme's handler. Tests should cover Escape returning the last index and the sheet case with no window.